The crash-recovery test covers only one case: the program is killed hard (SIGKILL) while the merged output of a two-stream download is being checked. Two other checks can be cut short the same way and have no coverage. One is the check of a single stream of a merge as it arrives. The other is the check of a plain single-file download after its metadata step. For each of the three, the next start should check again what was being checked and deliver a whole, cleanly decoding file. It should not fetch anything that already came. When only the finished output was being checked, it should not contact the server at all.

Right now the test child always builds a merge job: format "0", with makeMerge applied, pointed at /media/holdme.mpd. The fake ffprobe written by writeHeldProbe blocks only when the control folder holds "hold" and the file being probed contains the bytes "holdme". That title is written only by the metadata step, so the only check the test can freeze is the check of the finished, titled output. The single test killedDuringTheMergedOutputsCheck kills the child there. It then clears the server's requests, runs the resumed job, and asserts zero requests. That proves one recovery path. It says nothing about a kill while a fetched stream is checked on arrival, or while a non-merged file is checked after its metadata step.

To freeze an arbitrary check, the probe needs to be told which file to stop on. The hold file already exists as a flag. I'll let its contents name a file basename. If it names one, the probe holds when the probed path's basename matches. If the file is empty, it falls back to the "holdme" title test, so the old case still behaves as before. I prefer this over adding more control files or more sentinel strings because the stream files have no title in them, and their names are fixed and predictable. I'm taking "temp.f1.m4a" as the name of the audio stream inside the temp folder, but I still need to check that against how the downloader names its stream files. Python's precedence in "basename == named if named else b'holdme' in f.read()" parses as a conditional over the two comparisons, which is what I want. The file is opened before the test either way, which is harmless.

The child needs a non-merge mode as well. I'll pass a fifth argument "merge". Without it, the job uses format "mp4", skips makeMerge, and points at /media/holdme.mp4. The server's media folder then needs a holdme.mp4, which I'll make by copying the intact clip.mp4 before the damaged copies are produced. The copy has to come before that loop, or it would inherit the zeroed tail.

The test becomes data-driven, with columns for address, merge, held name and noRequest. There are three rows: the merged output with an empty hold and no request expected; the audio stream of a merge held as it arrives, where the resumed run may ask for something; and the plain file after metadata with no request expected. The resumed job is built to match each row, including merge or not and the format.

The request accounting has to change. I'll clear requests before starting the child, not after the kill, and record requestCount once the temp folder is no longer in use. The noRequest rows then compare the final count to that recorded value rather than to zero. Every row asserts that /media/v.mp4 and /media/a.m4a were each asked for exactly once across both runs, using askedOnce and requestList for the message. I assume those helpers exist in the fixture or will be added. The single-file row is the questionable one here. It never fetches v.mp4 or a.m4a, so askedOnce would fail if it means exactly one request. I need to check how askedOnce counts before relying on that assertion for every row.

Beyond the existing checks of stream kinds and 250 video frames, the output should decode with no errors. That catches a resumed run that kept a half-checked or truncated stream and still produced a file with the right shape. After each row the output is removed, and the hold file is already deleted, so rows don't leak into one another.